Every file copied during an install or restore costs several extra file-system lookups. The source is checked for data and then looked at again by the copy. The target or backup is checked for data even when the read-only fix is off and existing copies are not being skipped, so nothing uses the answer. Over large folders, and with Wine between us and the disk, this slows runs. Each file should be examined only as far as the current settings require. Missing, empty or folder sources should still be passed over quietly, and a source that has data but cannot be read should still fail.

Today `Create` always calls `FileHasData` on the backup. `RestoreMain`, except for entries ending in "vrb", and `RestoreAlternate` always call it on the target. Yet the answer matters only when the read-only fix is on, or, in `Create`, when `skipExisting_` is set. `ApplyFix` already returns true at once when `settings_.readoverwrite` is not 1, so with the fix off the data lookup before it does nothing. I will pull that setting test into a small `FixOn()` and check it before `FileHasData`, so the lookup is skipped when its answer cannot change anything. I keep the read per entry, because the settings window stays usable during a run. `Create` reads the setting once for `backupHadData` and again inside `ApplyFix`. If it flips between those two reads, the worst case is that the fix is skipped for that one entry, which is the same as the setting being off.

`CopyIfData` checks the source and then calls `copyFile`, which looks at the source again. I could leave the check here and only cut the target checks. But handing the whole decision to the file system as `copyFileIfData` lets an implementation learn length and type in the look it makes for the copy. It can probably also reuse what a listing found during a run, which is what the new `beginCopyRun` is for. The base version keeps the old behaviour through `fileLength`, so other implementations are unaffected. Wrappers such as test doubles must forward the new method.

Tests should cover several cases. A missing source, an empty source, a folder, and a dangling link all succeed and leave the target alone. A source with data is copied, including when the case differs. A source with data that cannot be copied still fails, and no temporary files are left behind after `endCopyRun`. At the task level, a run with the fix off and skipping off should still copy exactly what it copied before.